Filling a plan list is slower than it should be. Each row is written whole, and then its next-play time is written into a cell of that same row. That second write has to move the whole row. Computing the next play also copies several cells of every plan onto the heap only to compare or parse them. The cell-reading helper that avoids these copies takes a callback, so its text cannot be held across several checks.

Wanted: a row filled whole can be told how much text is still to come, so that the later write does not move it. Code that loops over many rows should be able to keep a few decoded cell texts for a while without heap use, and every read should still come back right.

Today a TGridCells keeps its inline cells in one block. The block holds a uint32 text size, then an end offset for each cell (uint16 while the texts fit 64 KiB, uint32 beyond that), then the UTF-8 texts. SetRange fills a span of cells through Replace. Any later Set of one cell rebuilds the block to the exact new size. The engine fills a row whole, and the next-play text is probably written right after that, so every row gets written twice and moved once. Reading is the other cost. Visit decodes a cell into a buffer of its own, but only inside a lambda. NextPlay therefore copies kind and playDate into QStrings, and the limit cells are copied too, once for every plan.

I'll store a capacity next to the size in the header, so the header grows from 4 to 8 bytes before the offsets. SetRange takes a spare count, in bytes, of room to reserve. A later write that fits the capacity then stays in place. When a write shrinks the texts, the block keeps a limited slack rather than moving, so the next-play text can come and go. For reading, I'll replace Visit with a small TCellText class. It owns a QVarLengthArray with 40 inline units and gives out a QStringView, so NextPlay can hold kind and playDate as views for the whole function. It needs friend access to Utf8 and DecodeInto.

FillRows can then gather QStringViews instead of QStrings, which means SetRange and Replace need an overload that takes views. The row number has to stay alive in a local QString while its view is in use. NextKindDay should take a QStringView. The engine also has to pass the next-play text's byte length as the spare. Since spare counts bytes, a non-ASCII text simply outgrows the room and takes the normal path.

The edge cases are all in the offset width. A write that pushes the total past 64 KiB switches to four-byte offsets, so the header grows, and the capacity check has to count that. A shrink back must narrow the offsets again. The test should fill a row with room to spare and then apply several write sequences: a text of exactly the room's size, a change in a middle cell, writes that outgrow the room, and a row that crosses 64 KiB. After every write it checks all cells, and it also checks a copied row, which must carry the capacity correctly.